Every command that shows the user a message builds the same message by hand: set the text, caption it with the application's name, pick an icon and buttons, call ShowMessage. This repetition is spread across many files. I want one shared way to do this so every message gets the same caption and defaults, and so adding a new message takes one line.

In this file, ConfirmBackupWarning builds a Message from kBackupWarning with the Information icon, OkCancel buttons and Ok as the default, then compares the answer with Answer::Ok. AskPicture builds a Warning message when DecodeImageFile fails on the chosen path. The same pattern shows up in the splash reading, the skin reset and the element loading code. One file already has a local Warn helper, but it is anonymous and covers only warnings. So I'm adding a single Tell next to SplitFilter. It takes the text, the icon, the buttons (default Ok) and the default answer (default Ok), sets the caption from ApplicationName, and returns the answer. Making Warn public wouldn't cover the questions.

The backup confirmation passes OkCancel. With the default answer left at Ok, it behaves exactly as before. The load-failure warning also keeps its Ok button and Ok default. The Message aggregate in LoadElementImageFile has a trailing true field, and Tell doesn't set it, so I still need to check what that field does and what its default is. The YesNo questions must keep No as the default answer. Warn has to be removed from the export code. A test with a fake UserInterface should record each Message, check its caption, icon, buttons and default, and check that Tell returns the fake's answer.